NotifyDependents can fail to make progress when other threads keep linking and unlinking dependents on the same component. Each time the dependents list changes, the walk takes a fresh copy, releases the lock, and then checks the generation again under a second lock. If another thread changes the list in between, that copy is already stale and the walk starts over. Under steady churn it can keep retrying without calling anyone. The walk should be sure to reach at least one dependent after every refresh, and each dependent should still be called at most once.

Right now the walk calls the private Snapshot helper, which locks the dependents, copies the list, stores its Generation and unlocks. For each candidate it then locks again, compares the generation, and bumps nxcCallsIn only if the generation has not moved. When the generation has moved, it drops the lock, calls Snapshot again (one more lock and unlock), and starts over from the end. So taking the copy and claiming a candidate are two separate critical sections. Any link or unlink that lands between them throws the fresh copy away. Another thread that keeps changing the list can keep the walk from ever reaching a call, and each retry also costs an extra lock round-trip.

My plan is to do all three steps inside one DependentsGuard scope: refresh the copy if this is the first pass or the generation differs, scan back from the end past aExclude and anything already in done, and increment the candidate's nxcCallsIn. A copy taken under the lock is then always good enough for one claim before the lock is released. I keep the local vector instead of walking the live list, because the list can change whenever the lock is not held, for example while we are inside the callee. The done set still stops repeats after a refresh. If the scan finds nothing, which covers an empty list and a list where every entry is excluded or already done, the loop ends.

Snapshot then has no caller, so its definition goes, and so does its private declaration in the header. Tests should run a walk while other threads link and unlink dependents nonstop. They should check three things: the walk ends, no dependent is called twice, and aExclude is never called. Short cases should cover an empty list and a list that holds only the excluded component.